The probe-type descriptor builds itself from its catalogue row, and looks up codes in its table, with its own hand-written code. Other tables do the same work. It should use the shared behaviour instead, so the tables cannot drift apart, while its results stay exactly the same.

Right now the ProbeTypeDescriptor constructor reads codetables::kProbeTypeRow and passes each field to setParameters, with spare 1, in one fixed order. lookup walks kProbeRows and returns the first entry whose code equals the given code. When nothing matches, it returns the sentinel {-1, -1.0, -1.0, -1, ""}. Both of these are patterns that the shared catalogue and code-table helpers now cover. Keeping private copies risks one table changing its argument order or no-match handling while another does not.

I will make the constructor call applyRow(*this, row). I still need to check that applyRow gives the same argument order and spare 1 that setParameters gets today. lookup becomes a call to firstMatch with the same sentinel. The template argument has to be spelled out, because a std::array will not deduce a span element type. Behaviour should stay the same: the first match wins when codes repeat, and unknown codes, including negative ones, give the sentinel. Tests should pin down three things: a known code returns its entry, an unknown code returns the sentinel, and the descriptor's parameters equal the catalogue row's.